When a whole-number field such as Turns is given a value with a fraction, like 12.5, the error says "is not a number". That is wrong and confusing. The message should say the field must be a whole number, and quote the value in the same locale-independent notation that bounds and reports use.

Today RefuseNotANumber asks m_Utils.IsWellFormedNumber whether the shown text is a number and gets back a plain form. For a whole field, it then clears `number` if any digit after the point in that plain form is not '0'. That folds two different faults into one flag. So 12.5 gets the same "is not a number" message as real garbage, quoting `shown`. I want to keep `number` as the parse result and track a separate `fraction` flag. Values like 12.0 are still accepted, because only zeros follow the point. Blank text still returns false early.

For the fraction case the message becomes "must be a whole number". It quotes GetFixedText() rather than `shown`. That way it probably matches how bounds and reports print numbers, the same in every locale. Real non-numbers keep the old text with `shown`. The test for 12.5 on Turns needs to expect the new wording, and 12.0 should still be accepted as 12.